When the rerur keeps restarting, every reconnection opens another "Receive All Data" question, so the boxes stack up on the screen. A question also stays up after its connection is gone, and answering it then would try to receive from nothing. The app should show only one such question at a time and close it when the connection drops.

Today OnConnectionStateChanged calls host.AskOkCancel every time it runs while the "AutomaticallyRead" setting is on. Nothing keeps track of the box it opens, so each new connection adds another modal question. OnDisconnected only bumps connectionSerial and deals with the overlay, which leaves a stale question on screen. The cause is that LibrarianHost::Ask opens the box through juce::AlertWindow::showOkCancelBox and returns nothing, so no caller can find the box again. I'll build the box myself with the default look-and-feel's createAlertWindow, enter its modal state with the same posted callback, and return it as a SafePointer. It returns null when answerHook answered instead. The main component keeps that pointer in a new member. It asks only while the pointer is null, and on disconnect it calls exitModalState(0), which counts as Cancel, then clears the pointer.

A SafePointer is needed because the box deletes itself once answered, so the stored pointer goes null by itself and the next connection asks again. The test should cover three things. A second connection shows no second box. Losing the instrument closes the box with no errors and no ExportToBuffer request. A fresh connection then asks once more.